The loopback image server's connections are governed only by an idle time-out that every received byte pushes back. A client that trickles its request head slowly can therefore hold a connection open indefinitely. The same applies to a peer that never closes after the reply has gone out. Every stage of a connection should be bounded: receiving the head, making progress on the reply, and waiting for the peer to close. That way no connection can linger without end.

Right now ImageServerConnection starts m_idle in its constructor and restarts it on every successful recv in readAvailable and on every successful send in writePending. After finishSending shuts down the write side, the timer is still the one last restarted by a send or a receive. Any further bytes the peer sends restart it again. So a slow but steady sender defeats the limit, both while the head is arriving and during the drain after the reply.

I want one time limit applied per stage rather than per byte. The constructor starts it once, as the head's deadline, and received data no longer restarts it. When answer() has pending bytes, it restarts the limit, so sending gets a full span of its own. Each successful send still restarts it, because a large file legitimately takes long and only a stall should end it. finishSending restarts it after shutdown(SHUT_WR), giving the peer one span to close, and reads during that drain no longer extend it. I could have added a separate timer per stage, but a single QBasicTimer restarted at stage boundaries is simpler, and close() only has one timer to stop.

Since the meaning changes, I'm renaming m_idleTimeout, m_idle and restartIdleTimer to m_timeLimit, m_deadline and restartDeadline, and rewriting the class comment. Callers that construct the connection need a look. The listener is probably moving to a limits struct anyway. Tests should cover several cases: a head dribbled byte by byte is closed at the limit; a slow but progressing reply completes; a reply that stalls is dropped; a peer that keeps sending after the reply without closing is dropped after one limit.